The race operator has no way to fix mistakes in the finish list from the main window. Today a wrongly timed finisher cannot be deleted, a missed one cannot be inserted, two neighbours cannot be swapped, and neither a finish time nor the start can be corrected. A slip also cannot be taken back. The operator needs these corrections from the keyboard and a right-click menu, with undo and redo. Corrected rows should be easy to spot. Corrections happen while timing goes on, so they must not get in the way of recording the next finisher with Enter.

The main form's header declares the grid, the protocol buttons, saving and printing, and the journal plumbing around Execute, which applies a RaceCommand and refreshes the list. It has nothing the operator can use to correct a row. I want one place, probably formmain_corrections.cpp, for a group of members. Each one asks a question or opens a dialog, then hands the race a command through the existing command path, so the journal and live publishing keep working. The group covers DeleteFinisher, InsertFinish, SwapWithNeighbour with a direction of -1 or +1, CorrectFinishTime, CorrectStart, UndoCorrection and RedoCorrection. SelectedRow returns 0 when no row is current, so every action can refuse cleanly when nothing is selected.

For input, CorrectionKey handles Delete, Insert and Ctrl+Up/Down and returns true when it takes the key, so the grid's OnKeyDown can swallow it. CorrectionMenu returns an owned QMenu for the row under a right click. mUndo and mRedo are menu items bound to Ctrl+Z and Ctrl+Y. The form also needs an eventFilter override to see the grid viewport's tooltip events for row notes, to keep the start-number box from claiming Ctrl+Z and Ctrl+Y, and to send digits to that box while the clock runs. ShowCorrectionState sets Undo and Redo as the corrections leave them after each command, and Execute calls it. RunCorrectionDialog shares the modal handling. A dialog's loop must not steal Enter while the clock runs: Enter should still count as LAP.

Tests should pin down that Undo and Redo follow the command history and that a delete and its undo restore the list. They should also check that swapping at the first or last row does nothing, and that Enter inside an open dialog records a lap while the clock runs but answers the dialog when it is stopped.